Two test helper programs each read newline-separated commands from stdin with the same hand-written socket notifier, read loop and line-splitting code. The copies have already drifted apart: one quits the application on end of input and the other does not. Move the stdin command handling into one shared place, so each helper keeps only its own command handling and its own end-of-input behaviour.

Today this app probe's main sets up a QSocketNotifier on STDIN_FILENO and reads into a 256-byte buffer. It adds the bytes to a pending std::string, splits complete lines on '\n' and compares each line with "devices" or "close". On a read that returns zero or less, it only disables the notifier. The discovery helper has the same loop, except that on end of input it also calls app.quit(). I want one vexo::testing::StdinCommands, declared in stdin_commands.h, that takes a per-line callback and an end-of-input callback. A single header is better than keeping near-identical lambdas in step, because the buffering and partial-line handling are easy to get subtly wrong.

In this probe I pass a lambda that captures only the window and an empty end-of-input callback. That keeps the current behaviour: end of input does nothing here, and closing the window stays an explicit command. The discovery helper passes a quit lambda, but this probe passes an empty one, so the class must accept an empty callback and skip it. Lines split across reads have to keep assembling correctly. With the unistd, string and QSocketNotifier includes gone, the header has to provide std::string for the lambda signature. The app network test now polls "devices" for up to 10 seconds instead of a fixed number of tries, and reports the probe's output on failure. That test should confirm commands still get through.